The desktop player, vantaloop, has no --version or --help. Any unknown option gets only the one-line usage on standard error and exit code 2. Worse, all argument handling runs after Qt starts, so even asking the program what it does needs a display. Packaging needs both questions answered without a display, because the manual page is generated from the program's own help. The answers should go to standard output and exit 0. The version should match the one the command-line tool reports, and --help should describe the positional loop and each option.

Right now main constructs QApplication first and only then walks argv. It accepts a loop path, --library DIR and --status-to-stdout. Anything else starting with "--" prints a hard-coded usage line to stderr and returns 2. Since QApplication is built before any of that, even printing usage needs a working display. That is the real obstacle for a headless packaging step that runs "vantaloop --help" to build a man page.

So I'll add a small pass over argv that runs before QApplication is created. It answers --version, --help and -h, then returns. I'm not trying to bend the Qt-side parser into this, because by the time that parser runs, the display is already required. The pre-pass must step over the value after --library, so that "--library --help" treats "--help" as a folder name, not a request for help. The version string comes from a shared VL_VERSION header. The CLI tool is switching to that same header and dropping its hard-coded "0.1", so both programs will report one number. The usage line moves into a single kUsage constant, used for the help text and for the existing error path, so the two can't drift apart. The error path keeps its stderr output and exit code 2.

Output goes through printf, and the exit code depends on fflush(stdout). If stdout is closed or full, for example when redirected to /dev/full, the program exits 1 instead of claiming success. The help text should also mention $VANTALOOP_HOME as another way to set the library. That matches the asset-path lookup, which now also looks in ../share/vantaloop for installed layouts. The header comment at the top of the file needs updating to list the new options.

For tests, I want to check that --version and --help run with no DISPLAY and no platform plugin, print to stdout, and exit 0. The version line should read "vantaloop " followed by VL_VERSION, and -h should behave like --help. An unknown option should still print usage to stderr and exit 2. "--library --version" should not print a version. A stdout that fails to write should give exit 1.